When I save a client, service or packet in its editor and the database refuses the write, the window closes anyway. Nothing tells me why, and what I typed is lost. I want the window to stay open with my entries, a message giving the reason the save failed, and the record left as it was.

Right now the client, service and packet editors connect the Save button straight to QDialog::accept. Execute only writes after exec() returns, so a refused write just makes Execute return false once the dialog is already gone. The operator gets no message and has to type everything again. The payment editor has the same problem, and it gets the same treatment in its own handler, where it already checks the amount. Each editor needs a Save() that runs while the dialog is still open. On failure it puts the record copy back to how it was before ReadFields, so the in-memory record stays unchanged and the fields keep what was typed.

The click handling is the same in all three dialogs: call Save, accept if it succeeded, otherwise call WriteFailed with a headline and LastWriteFailure(). So I am putting one helper in TEditorFields instead of repeating the lambda. It takes the save as a std::function. It captures the module and the message service by reference, which is fine because both outlive the dialog. A test should check that a refused update keeps the dialog open, shows the failure, and leaves the record unchanged. A refused add also needs a check that Id goes back to 0.